Each utterance from the OpenJTalk back end still begins and ends with up to 50 ms of silence. Every piece of a long utterance is trimmed the same way. So the pause the listener hears between utterances is longer than the pause the reading step asks for. The joints inside an utterance also get no pause of their own. Utterance ends should keep barely any silence, and joints between pieces should keep a short pause like a comma.

Today PieceSynthesis takes a keepSilenceMs, and the engine passes kKeepSilenceMs, which is 50. Every piece then goes through trimSilence with that one keep value at both ends. The synthesizer pads each call with roughly 0.3 s of silence. This trimming leaves up to 50 ms at each end of every piece, including the outer ends of the utterance, and that adds to the reading step's own pause. To fix it, trimSilence needs separate keepFront and keepBack values. A piece's position then decides which applies. The first piece's front and the last piece's back keep a small edge amount, kEdgeSilenceMs of 20 ms. The inner joints keep kJointSilenceMs of 80 ms. A one-piece utterance is both first and last, so it gets the edge value on both sides. I'll put that rule in a trimPiece helper and drop the keepSilenceMs parameter, so callers can no longer pass a mismatched value.

In this test file, the check on silence at the ends of a normal utterance should use kEdgeSilenceMs in place of the removed kKeepSilenceMs, since the edges are what get measured. Trimming is tighter now, so the recovered utterance's stream after a failing synthesizer may be shorter. I'm lowering its minimum length from 0.3 s to 0.2 s so the test still shows real speech was produced without depending on the old padding.